Benchmarks that run whole programs repeatedly each need to reduce several runs to one result: the fastest wall time with its CPU time, and the highest peak memory. One benchmark does this with its own private helper. The rule should live beside the process runner so every benchmark folds repeated runs the same way.

The header already gives benchmarks a TProcessRun (wall Seconds, CpuSeconds, PeakMiB) and RunProcess, which starts a child and reads wait4's rusage. Folding repeated runs is left to each caller. One benchmark has a local Keep that takes the shorter Seconds together with that run's CpuSeconds and keeps the larger PeakMiB. I'll move that into the header as an inline KeepBest with the same semantics. In that benchmark I'll alias Keep to it, the same way it already aliases Run to RunProcess, so its call sites don't change. Other benchmarks probably have similar loops and still need a look. The header needs <algorithm> for std::max.

CpuSeconds has to follow the fastest run rather than be minimized on its own, otherwise the pair reported could come from different runs. Peak memory is taken as the maximum because the worst case is what matters. One edge case: best must start with a large Seconds, or a real first run, or nothing ever replaces it. A test should pin down the tie behaviour: an equal Seconds does not replace the stored CpuSeconds. It should also check that PeakMiB grows even when the run's time loses.